Several sources, this test file among them, do not match the formatting the project's formatter produces today. Some lines run past the column limit. Trailing comments are padded out to a far column. Short functions sit on one line where the formatter splits them. As a result, anyone who runs the formatter gets unrelated churn in the files they touch, and reviews mix real edits with whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, with no change to behaviour or test coverage.

In this test file, the trailing comments on the identify cases are padded to a column well past the code, and the lone comment on the first PlaybackChecks case is padded out too. The one-line AUREX_FORMAT table initializer in WriteChecks::write is too long, and so is the SCOPED_TRACE message chain in the PlaybackChecks loop. None of this breaks anything, but the formatter rewrites all of it. The other sources have the same drift: the kCommands table, the one-line canread, canwrite and formatof bodies, the printf in cmd_formats, and the long constexpr declaration of the representation constants with the kPreference rows.

I have two other options. I could adjust the formatter settings to match the current layout, or fence these regions off from formatting. Either would leave the configuration and the code disagreeing, and the drift would come back. Running the formatter and accepting its output is the smallest fix that holds. So each comment ends up two spaces after the longest code line in its own block, which is just two spaces for the single comment. The table initializer breaks after the opening brace. The SCOPED_TRACE chain breaks at a later operator so each line fits.

The main risk is a change in meaning, so I check that only whitespace and line breaks move. The Case entries must keep the same values in the same order. The table must keep its ten members, ending with fn. The trace must still stream caps and spatial in hex, then switch back to decimal before playloc, playlocflag and spatialization. In the other files, the command table needs the same entries in the same order, and every kPreference row must keep its element order, because that order is the preference ranking. I can confirm this by comparing the files with whitespace ignored.

No new test is needed. The existing FormatApi tests should behave exactly as before. The real check is that running the formatter again on these files afterwards produces nothing. Other files in the project may drift the same way and probably deserve the same pass.